If kovactl is killed with kill -9 while it holds a serial port, it leaves the device in exclusive mode and a lock file in /run/lock naming a process that no longer exists. The next run then refuses the port as if someone still held it, and the user has to clean up by hand. A lock left by a dead process should be recognised as stale and the port taken over, leaving no stale lock file behind.

The end-to-end test already covers a live holder. With another program holding the port exclusively, getThrough reports why it cannot open the port and leaves the exclusive mode as it was. Once the holder closes, the port opens with kNone. A hard kill is different. Nothing releases TIOCEXCL, and the UUCP-style lock file at /run/lock/LCK..<name> stays behind. The current open path probably treats both of these as "in use". To tell stale from live, the lock file is the only usable evidence. If the PID it names has ended, no one owns the port, and the serial layer may remove the lock and clear exclusive mode itself. That still needs doing in the serial open code, which I have to check. Exclusive mode alone cannot separate the two cases, because a live holder sets it too.

The test should rebuild that leftover state for real. I start a short-lived process and wait for it, so its PID is known to have ended. I write a lock file with what processId() returns after the wait, which Qt gives as 0 once the process is no longer running, in the conventional form, with the device path after /dev/ and any slashes turned into underscores. Then I open the pty and set TIOCEXCL. I expect getThrough to return kNone and the lock file to be gone. PID reuse between the wait and the check is a small risk, and I accept it.